The trade-history tests have a helper that runs SQL straight against the history SQLite file, to age rows or break the database behind its back. Only that one test file can use it. A test elsewhere needs to make the history refuse a page, by dropping its details table. It should then check that the download pass reports the failed write and keeps no record. The helper should be shared by both test suites.

The trade-history test has a file-local RunSql in its anonymous namespace. It opens its own QSQLITE connection named "test" on the given path and runs each statement until one fails. It closes the scope before removeDatabase so no QSqlDatabase handle is left alive. Right now the grid test that checks how history stands in for ended trades can't reach it. That test needs to drop trade_details before the download pass runs and then assert that pass_->historyWriteFailed is set and that Find returns nothing. Copying the helper into a second file would duplicate the connection-lifetime subtlety. So I'm moving it into the shared test-support header next to ReadFile and WriteFile, inline in the testsupport namespace. That means the header needs QSqlDatabase, QSqlQuery and <algorithm>.

In the header version I'll wrap the connection and driver names in QStringLiteral. I'll also type the lambda's parameter as const QString& instead of auto&. The fixed connection name is fine as long as calls don't overlap, and the scoping already guarantees that. Both call sites in the history test become testsupport::RunSql. The test build probably needs to link the Qt Sql module for the grid test; I still need to check that.